Loading a large preset through the strict reader is slower than it needs to be. Each clip's events go into newly allocated memory, and the first write to every page of it takes its own fault. Presets should load faster, and the result must still match the full parser in every case. One case needs particular care: a hand-edited preset that names the same key twice, where the earlier entry is a single note. The later entry has to win completely, including its tempo, tail, events and note statistics. A test should hold both readers to this.

Today the strict reader stores each key's events in its clip as soon as that key is read. A preset load keeps the clips it replaces for undo, so every clip it writes goes into fresh memory. With a full layer, that means a page fault for every page the first writes touch. I plan to give the reader an optional scratch vector that the caller keeps between reads. Each layer's events are collected into it and noted per key. Once the layer is read, all of its clips are reserved at once, neighbouring allocations are grouped into runs, and each run is brought in with one prefault request. Only after that are the events written. Without the scratch, the reader keeps its old per-key behaviour, which is probably still the right choice for the state chunk.

Deferring the stores creates a hazard that the old path never had. Tempo and tail are set on the sequence while the key is parsed, but the events and note statistics are applied later. If a key appears twice and the earlier entry is a single note, filling both entries in order would run the earlier one's updateNoteStats after the later one's tail had already been set. Because reading a single note clears the tail, that would wipe the later tail. To avoid this, I walk the parsed keys backwards and drop every entry except the last one for each key. That way only the winning "Key" touches the sequence. Keys out of range already carry no sequence and are skipped.

I considered simply filling the keys in document order and relying on the later assign to overwrite the earlier events. That does not work, because the tail does not come back once it is cleared. It also wastes a reservation and a prefault on storage that is thrown away.

For the test, I build a realistic preset from a processor whose key 60 has four events. One of them is a muted note 64, and the clip has bpm 133 and tail 75.5. Key 61 holds a single note. I also write a separate preset whose key 60 is one note with bpm 90 and tail 500. I cut that "Key" element out of the second file, from the line break before it to its closing tag, and insert it just before the first file's key 60, keeping the indented CRLF form. The test has to show three things. First, parseWrittenDocument with a scratch vector still accepts the text, so the strict reader handles it rather than falling back. Second, loadPresetFile and applyPresetXml over a full parse both produce key 60 with four events, the muted 64 second, bpm 133, tail 75.5 and a note count of 2. Third, key 61 is left as it was. Comparing against the full parser keeps the two readers tied together. Measuring std::strlen of the closing tag needs cstring.

The plug-in state deserves a matching test for its one-line form, because it shares the layer reader. The header comment on parseWrittenDocument should explain the new argument and the point about thread ownership.